The operation journal is rewritten as a whole list every time a step is recorded, so importing a folder of n files costs n rewrites of an ever-growing file. Recording a step should cost a small constant write instead, and a crash mid-write should lose at most that one step.

Today the journal class keeps a copy of the whole operation in entry_ and has write() serialize it to path_ each time something changes. Every stored or finished item therefore rewrites the full entry, including its growing lists, which is quadratic in the number of files. It also means a crash during a rewrite can leave the whole journal half-written. I'll change the file format: the first line is the operation as one JSON line written once, then each step follows as its own JSON line, {"storing": item} or {"done": item}. The steps get appended through a QFile, steps_, that is kept open, so I no longer need entry_ in memory.

Loading has to replay the lines. A truncated last line must be skipped, not treated as corruption. I'm pulling the existing warn-once logic around warned_ into warn() so both the first write and append() report failures the same way. The static save() probably has to write the new format too. Tests should cover a round trip, a journal with a cut-off final line, and that many steps produce many lines without rewriting the header.